Set-up files need a single, strict reader. Today nothing rejects unknown keys, values of the wrong type or values out of range with a clear message. Result.json also needs a fully written-out, hashable record of the set-up, so that every run's geometry is unambiguous.

The header today declares only the data: Setup, which holds a DetectorSetup and an optional GridSetup, plus the other setup structs. It offers no way to load one from a file, no way to tell whether it is the default geometry, and no canonical text form. Where set-ups are parsed now still needs a look. If each caller reads JSON loosely, a misspelt key quietly falls back to the default, and that is the failure I want to close off. I am declaring read_setup_file(path) as the entry point and parse_setup(text, file_name) beside it, so tests can feed in strings without touching disk while errors still name a file. Every refusal throws FileError with the file, the JSON pointer, the offending value and what is allowed. parse_setup's text parameter needs string_view in the header.

normalised_setup_json writes out every field, defaults included, as one object, so that two set-ups meaning the same thing give the same text and the same SHA-256. is_default_setup compares every field. The absent-versus-present grid optional is probably the edge case to handle with care there and in the normalised output. The implementation file and the Result.json writer must change to match. Tests should pin down an unknown key, a wrong type and an out-of-range value, each with its pointer in the message. They should also check that the normalised JSON is stable and that the defaults round-trip.